A measurement run currently takes its potential limits, current range, unit factor and display digits from the graph's plotting state. Those run limits therefore only exist once the plot has been scaled to a pixel width and height. That ties measuring to drawing. A headless or command-line simulated run has to invent plot sizes just to get sane limits, and the fuzz check has to go through plot scaling to plan a run. The run and its planning should depend only on the sweep's potential and current limits, with no plot geometry involved, and behave the same as today.

Right now MeasurementRun holds a const GraphState reference. It reads StartPotential, EndPotential, MinPotential, MaxPotential, MaxAbsCurrent, MaxAbsPotential, PotentialDigits, CurrentDigits and CurrentUnitFactor from it. It uses them to plan the run, set the first leg, switch the potentiostat on, fill the Acquisition setup, detect mid-run edits in PassEdits, and format panel text. GraphState also carries the axis ends and pixel scales. XYFactors fills all of it at once: it parses the limit texts, then stops early when the potential span cannot be scaled to the plot width. So the run's inputs are produced as a side effect of plot layout, and anything that measures without a real plot has to pass made-up dimensions.

The fix is to give the run its own value holding exactly the fields it reads: the start, end, min and max potentials, the absolute potential and current spans, the unit factor and both digit counts. I'll call it SweepLimits, built from the limit texts and the potential step by SweepLimitsOf. Parsing, the unit table in CurrentUnitFactorOf and DigitsRule move there, away from graph scaling. XYFactors then takes the finished limits plus the texts. It only computes axis ends and scales, and copies the digits and unit factor across for labelling. The span check it keeps must still include the pixel-per-unit test, so it stays local and builds on a plain span check that both sides share.

I could keep GraphState as the single source and just let headless callers fill it by hand. That keeps the coupling, though, and invites someone to set only half the fields. Another option is to pass the nine numbers separately into MeasurementRun, but PassEdits and PlanRun both need the same bundle, so one struct is simpler. The run keeps a reference to the limits, not a copy, on purpose. PassEdits compares the live min, max and end potentials against what it last passed to Acquisition, so edits made while a run is going on must still show through. Whoever owns the limits has to refresh them in place when the user edits the boxes.

Edge cases: when the potential span is unusable, the old XYFactors returned before setting MaxAbsPotential and PotentialDigits. I need to check whether SweepLimitsOf still leaves stale values there or computes them regardless. PlanRun must keep reporting a problem for such input, so the run never starts with garbage spans. The unit factor must still follow the unit box even when the current axis falls back to 0..1, since displayed currents carry that unit's text.

Other places need to follow. PlanRun's signature switches to the limits type. The fuzz check builds limits from the same texts, passes them to XYFactors, and checks finiteness across both structs. The simulated CLI run can drop its invented plot width and height. The GUI owner of MeasurementRun has to hold a SweepLimits and keep it current. The MeasurementRun tests' Rig should fill limits instead of graph fields.

Tests should pin down that a run built from limits alone gives the same legs, potentiostat-on spans, panel potential and current text as before. Changing MinPotential or MaxPotential on the limits after construction must still take effect, as the spare-slot test already does. The fuzz check should keep asserting that a plan without problems stays within MaxRunPoints and at least PlannedPointCount.